An IMAP server may have a folder literally named ".." or ".". On the panel it then clashes with the parent-directory entry and cannot be entered, deleted or renamed properly. Every folder should be listed under a name that leads back to exactly that folder on the server, and operations on it should work.

DeleteFolders currently passes each item's FindData.cFileName straight to Imap->DeleteFolder. That only works while the shown name and the server name are the same. The folder list now shows folders under an escaped name: ".." is shown as "..~", and a name that already ends in "~" after dots gets one more "~". So a deletion has to turn the shown name back into the server's name first. The same holds for EnterFolder's Select and for RenameFolder's old name, and all three should use the shared helper pair in folder_names.h. No site should strip the "~" ad hoc, or names like "..~" that really exist on the server would break.

I convert into a local buffer the size of cFileName. The helper handles truncation. Names that are not escaped, such as "...", "~", "a..", "..a" and "INBOX", come back unchanged. The FolderNamesTest round-trip should pin this down: each server name maps to one shown name and back. The scripted list test should check that "..~" is entered with SELECT "..".